The sender tests for the terminal's binary and symbolic modes repeat themselves. Each case-table test carries its own copy of the same loop body. The busy-object test spells out a full thread-plus-condition-variable handshake just to hold the device lock while the sender runs, and the transaction tests copy that same handshake. Benchmarks each declare their own stub page context. I want this test scaffolding shared, so that a table row is checked one way in both modes and "another thread holds the lock" is a single readable step. What each test checks must stay exactly the same.

Today the BinarySender and SymbolicSender case-table tests each walk their table with an identical body. For each case they set the scoped trace to the case name, clear the sim log, set the faults, and run the exchange with the port handle, the mode flag, the address and the line. Then they clear the faults, compare the log, wait for the expected number of frames, assert the count, and compare the first frame's data when the case gives any. The only differences are the boolean passed to Run and the symbolic variant's call to setInterfaceSettings({0, 1, 1}) before the faults are set. Two copies of this will drift as soon as one of them gets a fix.

I will move the body into a protected fixture method, CheckCase(const SenderCase&, bool symbolic), and make each test a one-line loop over its table. The symbolic flag chooses both the mode argument to Run and whether the interface settings are applied. The order stays as it is: the settings go in before the faults, and the faults are cleared right after Run and before any expectation. A failing ASSERT inside the helper now returns from CheckCase instead of from the TEST body, so the loop moves on to the next case instead of stopping. That is acceptable, and arguably better for a table. SCOPED_TRACE still names the failing case either way. I considered a parameterised gtest suite, but the tables are plain arrays already and the fixtures differ, so a helper is the smaller step.

BusyObjectSendsNothing starts a holder thread. The holder takes dev.Lock, which is a recursive_mutex, signals through a mutex and condition variable that it holds the lock, and then waits for a release flag. The test then runs the sender, sets the flag, notifies, and joins. The transaction test for a busy object has the same ceremony word for word. I will put it in a shared test header as a small RAII class, LockHeldElsewhere. Its constructor blocks until the other thread really holds the lock, and Release() lets the thread go and joins it. It has to hold the lock on a separate thread, because a recursive mutex taken on the test thread would simply be re-entered by the sender and the test would prove nothing.

There are edge cases in how Release() is used. The sender test calls it before ExpectLog, and the transaction test calls it before its raw-receive check. Both need the lock free again at those points, so Release must be explicit and not left to scope exit. The destructor should still release and join if Release was never reached, for example after a failed ASSERT. Otherwise a joinable std::thread is destroyed and the process terminates. A second call to Release must be harmless.

The benchmarks each define a BenchContext that implements TPageContext with the same null or no-op overrides. One needs only device and port. The other needs commands, an IniFile and a ScriptedPrompter. I will replace both with a shared FakePageContext exposing device, port, commands and prompter members. The terminal benchmark keeps its own TCommands and ScriptedPrompter on the stack and points the context at them. The old flash benchmark's Settings() aborted. What the shared fake's Settings() returns still needs a look, so that the flash bench is no worse off.

Nothing here changes behaviour, so the existing expectations are the test. Every table row must still produce the same log lines and frame count. The busy cases must still log "0103>  --- busy" with zero frames sent. The transaction case must still leave the error flags at 0x1234 and receive nothing raw.